The comments in the FormBase header and its key filter explain behaviour by pointing to "the classic form" and "classic clickable labels". Readers who never knew that older toolkit get nothing from those references. The comments should describe what the code does in its own terms, so they make sense to anyone.

Right now the header's opening comment calls FormBase "a QDialog with the classic form's habits". The makeClickable comment says labels run `click` "as the classic clickable labels did". In the other source file, the FormBaseKeyFilter comment calls itself "the classic form's key preview". Each of these explains behaviour by comparing it to something most readers have never seen. Everything else in these comments already stands without that comparison: the list of habits below the header line, the note that Enter never presses a button, and the setKeyPreview wording. So I only need to cut or reword the backward-looking phrases.

For the clickable label, "as a button would" is the plain comparison to use, because the rest of that comment describes button-like behaviour: it is a tab stop, and Space or Enter runs `click`. In the key filter comment, "the form's key preview" keeps the link to setKeyPreview without pointing to history. This is a comments-only change, so there is nothing for a test to check. I should still search the rest of the project for any leftover "classic" wording so the terminology is consistent everywhere.